Both the planner's and the viewer's window holders keep their own private adapter that wraps each companion window (free rooms, micro-plans, cell details, teacher and room plans) in a show lambda and a close method. Each window's show call takes its arguments in a different order, and the editor's jump and release callbacks pass bare ints that must be range-checked. The companion windows should answer the editor directly, all shown from the same cursor description, with typed jump and release. The visible behaviour must stay exactly as it is today.

Right now the file defines a TPomocnik class in an anonymous namespace, ahead of the TOknaTowarzyszace constructor. It holds a QWidget reference, a std::function taking a TKursorPomocniczych, and a reference to the holder's zamykaEdytor_ flag. For each TRodzajPomocniczego I write a lambda that unpacks the cursor into that window's own Pokaz signature. So DyspNaucz->Pokaz(k.Nauczyciel, k.Moment) but PlanNaucz->Pokaz(k.Moment, k.Nauczyciel), and Lupa takes moment then group. These adapters sit in pomocnicze_ and are handed to the editor through UstawOknoPomocnicze. The viewer's holder has a near-copy of the same class, minus the flag. Tow.Skok passes x, y and an int for the caller, and Tow.Zwolnij takes an int that I bounds-check against kOkienPomocniczych before casting.

The cause is that the windows don't speak the editor's language, so every holder translates for them. The fix is to make each companion window implement IOknoPomocnicze itself, with a Pokaz that takes a TKursorPomocniczych. Then the holder just pairs a kind with a window pointer. I could keep one shared adapter in a common header, but that still leaves the argument-order lambdas and the ownership vector. Once the windows are the companions, both holders reduce to a small Pomocnicze() table. I use it in the constructor to register and in the destructor to unregister, so the two loops can't drift apart. In this file it returns a vector of seven pairs in the same order as before. The viewer's returns a fixed array of its five buttons, replacing kRodzajePrzyciskow.

Every other call site of the old two-int Pokaz moves to designated initializers. That covers PoZmianieWariantu, PoZmianieSali, PokazDostepnoscNauczyciela and PokazDyspozycje. The fields must be written in the struct's declaration order: Grupa, Moment, Nauczyciel, Sala. I'll check each site for that, or the build will break. Unset fields take their defaults, which is fine for windows that read only one entity and the moment. The typed callbacks follow: Skok takes a TSkokPomocniczego, and Zwolnij takes a TRodzajPomocniczego and goes straight to ZwolnijPomocnicze. The enum type removes the need for the range check.

The delicate edge case is the one zamykaEdytor_ handled. When the editor closes, or Esc is pressed, its windows close but their buttons must stay down so they return with the editor. Only a window closed by itself should let its button up. With the flag gone from here, that distinction has to live in the editor's own close path or in ZwolnijPomocnicze. I still need to confirm it does. The same goes for the old Zamknij skipping windows that are already hidden. A second subtlety is which windows refresh after their own jump. I'm moving that into the kPomocnicze descriptor table as a per-kind rule: free rooms always refresh, and the micro-plans skip their own jump. The teacher and room plan sheets fall back to the week's start when the cell has no teacher or room, via KursorPlanuNauczycieli and KursorPlanuSal.

Other places must change too. Each companion window class needs the IOknoPomocnicze base and the new Pokaz. The viewer's menu needs UstawKursorZPomocniczego and a typed OknoZamkniete, and its holder loses pomocnicze_. The editor's UstawKursorZPomocniczego should take the jump struct. The tests reach into CellEdi1 and Pomocnicze[] directly. I'll route them through helpers such as SiatkaEdytora and PrzyciskPomocniczego so the editor's internals can become private.

The tests should pin down the following. Keys 1 to 8 open their windows, and the windows follow the cursor's moment and entity. Esc closes them all but keeps the buttons down, and they reopen with the editor. The same keys close them again. Closing DyspNaucz by hand lets button 2 up, and the next cursor move does not reopen it. The free-rooms window's moment should match the cursor slot after the change, as the existing assertion checks.